The command-line tool can list photos, show a photo's plate, list choices and run queries. It cannot show the side-by-side comparison of two photos or the fuel profile settings. Add commands for both so scripts and assistants can read that data as JSON without opening the GUI.

Today the command table in the CLI's main file has rows for choices, demo, plate, help, list and query. Each row gives a name, a synopsis string and a function pointer. There is nothing that reports the comparison tab or the fuel profile. The new code lives in its own source with a header, AssistantCommands.h, which supplies runCompare, runProfile and their synopsis constants. This file only needs to include that header and add two Command rows. That matches how query already uses queryCommandSynopsis from another unit, and it keeps main free of the logic. I place "compare" and "profile" so each sits in alphabetical order between its neighbours, though the existing rows are not fully alphabetical, since plate and help come before list.

Compare reuses showPhotoById, so a photo that is not among the active photos is refused the same way a list click refuses it. Tests should cover that an unknown or non-numeric ID fails with a message on stderr. They should also check that the help output lists both new synopses.